The digital benchmark only times in-process simulations of two adder designs. It never runs the program the way users do, as a batch job over a netlist with .PRINT TRAN, so the cost of printing, of storing the printed waveforms, and of peak memory goes unmeasured. I want rows that time whole batch runs ("kq5 circuit.cir /T") of a printed 32-bit ripple adder and a printed 16-bit synchronous counter. Each should report CPU time and peak memory next to vvp running the same gates and stimulus. Every printed row must also be checked against vvp's row for the same time.

Today `main` runs two rows, `Report` on `RippleAdder` and on `NandAdder`. Each takes the best CPU time over `gRepeat` runs and can compare against vvp. Both drive a `Design` built in code, so they measure the simulator core and nothing around it. A transient run with `.PRINT TRAN` also stores every curve point and writes a numeric output file, and none of that is timed. That matters now, because point storage is being reworked so that a digital curve's points are written in one call instead of three separate cell writes. I want a number that shows whether that pays off at the level users see.

To get each side's own CPU seconds and peak resident memory, I run both the program and vvp as child processes. I fork, chdir into a scratch directory, redirect stdout to a log and stderr to /dev/null, then exec. `wait4` returns the child's rusage, so `ru_utime` plus `ru_stime` and `ru_maxrss` belong to that run alone. Timing in-process, as the existing rows do, cannot isolate peak memory, and it would not exercise the real batch path. The program path defaults to `KQ5_BINARY_DIR "/kq5"`, with `--kq5` to override it. Best-of keeps the lowest CPU time across repeats and the last run's peak memory, and it stops at the first failed run.

I also run each netlist a second time with the `.PRINT` line cut out. That isolates what printing itself costs.

The two circuits need exactly matching Verilog. The adder uses two 32-bit STIM buses that count a = i and b = 3i + 1 with one vector every 400 ns. Its five 2 ns gates per bit are XOR, AND, XOR, AND and OR, with the carry into bit 0 tied to `$D_LO`. It prints S0 to S31 and C32. The carry chain settles well within 400 ns, so each print time sees a stable sum. The counter uses DFF flip-flops with 5 ns clock-to-Q and `DIGINITSTATE=0`, which the Verilog mirrors with `q = 0`. Each D input is Q xor the carry of the lower bits, through 2 ns gates. The clock is high 50 ns and low 50 ns. In Verilog each `$strobe` fires at the end of its time step, once per print interval, and the loop runs from 0 through N inclusive so that both sides have the same number of rows.

Parsing has a few traps. In the program's output file, I take only lines whose first word looks like a number and whose remaining words join into exactly one character per output. That skips headers. vvp prints x and z in lowercase, so its states are upper-cased before comparing. The output file's extension case is uncertain, so I look up `<name>.TNO` case-insensitively in the directory. The comparison reports agreement only when the row counts are equal, no row differs, and there is at least one row. Otherwise it reports the first differing row, or the two row counts. The scratch directory is removed afterwards, with errors ignored.

The new rows are wired up in `main` as `--only adder` and `--only counter`. `--cycles` and `--printed-vectors` are clamped to at least 2, and the header comment describes the rows. What the benchmark itself must pin down is that every row agrees with vvp. A disagreement shows that printed digital states differ from a reference simulator, which is exactly the regression the storage rework could cause. Timings are informational.